The CSV list export and the iCalendar export each carry their own copy of the code that tells the user how an export ended (cancelled, failed, or done). Fold it into one shared place so both exports behave and word things identically, and future exports stay consistent.

Right now exportListCsv and exportICalendar each end with the same three-way branch. If result.cancelled is set, they show "書き出しを中止しました。" as information. Otherwise, a non-empty result.failure is shown with the exclamation icon. Otherwise, a success text is shown as information. Only the success text differs: a row count for CSV, an event and ToDo count for iCalendar. The messages namespace in exchange already builds user-facing strings like importSummary, so a helper there that takes cancelled, failure and the ready-made done text fits well. Callers keep formatting their own success line.

I considered passing the result structs directly. But CSV and iCalendar results differ in shape, so plain arguments are simpler. The helper pulls platform/Services.h into Messages.cpp and needs a declaration in the header. Both callers need to include exchange/Messages.h. A test should pin the priority order: cancelled wins over failure, and failure wins over success.